When a spreadsheet report fills a cell from a one-value marker, or from a "{%=ds...%}" value reference that is the cell's whole text, the cell only gets the value's text. That text is rounded to 15 digits, so a number like 123456789.12345678 loses digits the grid would have kept. The evaluation should report which record and field of the working set the value came from whenever the value is exactly what the set holds, so the workbook writer can copy the real value. An embedded chain should also report its division by zero, so the run can warn about it the way it does for a marker.

Right now EvaluateChain gives the report run IsScalar, Value, EmptyText and WorkingSet to say what to write. For a spreadsheet cell that means the writer only has the formatted string, which is a 15-digit rendering, so the double's other digits are lost. Value references are worse off still. EvaluateEmbeddedMarker calls EvaluateChain with ceEmbedded and returns only the `.Value` string, so both DividedByZero and the working set are thrown away. That is why a value reference dividing by zero cannot be named in the warnings.

My plan is to add an optional (record, field) pair, ValueCell, to TChainResult. I will set it only in the ceSpreadsheet and ceEmbedded readings, and only when the value is a cell of the working set as it stands. That holds when there are no ArithOps, no phrase, no rounding, and the value is not empty. In ceEmbedded, or in the spreadsheet reading at value level, rounding means e.Trim(). I will derive the cell in TEvaluation::SourceCell. It returns nothing for a FromSet aggregate such as SUM or ROWCOUNT, and nothing when a VALUE step has already been resolved, because a resolved value has been replaced. A pending VALUE by field or by key goes to FindValueCell, which shares ApplyValue's key, swap and alias inputs. Otherwise the value comes from the first record's first field, or from nothing if the set is empty. Returning the cell coordinates is better than returning a parsed double. The writer can then take the stored value with its own type, so a code like '007' or a long whole number still falls under the text rule. It also means I am not duplicating number parsing inside the evaluator.

For embedded chains I will split EvaluateEmbeddedMarker in two. EvaluateEmbeddedChain returns the whole TChainResult, and the marker function becomes a thin wrapper that moves the Value out. I have to keep its existing behaviour. When the depth limit is hit, or the body is empty, it now returns an empty TChainResult, and an empty Value still gives empty text. One lifetime problem needs care. When the set came through hooks.Loader and there is no DataSets cache to keep it in, the set dies at the end of the call. In that case I must clear WorkingSet and reset ValueCell so nothing refers to a freed set. Sets from the cache stay valid, so their cell can be returned.

There are edge cases to check. An EMPTY replacement on an empty filter produces text the set never held. In the spreadsheet case `!v.empty()` is evaluated before EmptyText is substituted, so that case should come out as nullopt, and I will test it. A VALUE on a field that does not exist has to give nullopt through FindValueCell. The document reading must never set ValueCell, because it only writes text.

The header comment describing the report run should mention ValueCell, and it should declare EvaluateEmbeddedChain along with the rule about loaded sets. The report writer itself probably needs to change as well. It has to write the source value for a marker, or a value reference, that stands alone in its cell, and warn on DividedByZero for value references. That part lives elsewhere, and I still need to look at how it reads these fields.

The tests should fix a table of bodies against their expected cell or nullopt, including VALUE by field, by key and swapped, a field step, SORTBY, ADD, TRIMROUND, TB_BFB, SUM, ROWCOUNT, EMPTY and an unknown field. For every expected cell, the test should check that WorkingSet.StringAt at that cell equals Value, and that ceDocument gives nullopt. For embedded chains it should check "#DIV/0!" with DividedByZero and no cell, a normal division, a cached set that does name its cell, and a loose loaded set that leaves no working set and no cell.